The payoff chart dialog still carries member names like Label1, Label2, Label3, Label6, Label7, Memo1, Label4 and Label5. They say nothing about what each widget shows, and the numbering does not even follow the order of the coin columns: "4 Coins" is Label6 and "5 Coins" is Label7. The members should be renamed so that each name states its role: the five column captions, the bonus text, the game title and the coin value. The tests that reach into these widgets should follow the new names. Readers and test writers should not have to look up which number means what, and the dialog's appearance and behaviour must not change.

The PayoffChart constructor builds five caption labels ("1 Coin" through "5 Coins") in red, white, blue, magenta and dark green. It stores them in the separate members Label1, Label2, Label3, Label6 and Label7. It then copies those pointers into a local five-element array, columns, just so it can loop over them and right-align each one against ColumnRight[n] with PlaceRightAligned. After that come Memo1, the word-wrapped bonus explanation at 40,304; Label5, the coin value in red at 40,352; and Label4, the "Zandor Slots" title at 104,352. LoadPictures later rewrites Label4 and Label5 and builds the window title from Label4's text. None of these names says what the widget is, and the 6/7 jump among the column captions is just confusing.

The column captions are the only group that is naturally indexed, and the constructor already treats them as an array. So I'll make the member itself a std::array<QLabel*, 5> named ColumnLabels and fill it with a braced initializer of the five MakeLabel calls. The placement loop then indexes ColumnLabels[n] directly and the local copy goes away. I prefer std::array over a raw C array because it can be assigned as a whole in the constructor body. The header needs <array> for it. The other three labels stay as single pointers with descriptive names: BonusText, TitleLabel and CoinValueLabel. OkButton already has a clear name and stays as it is.

This is a pure rename, so everything else must stay as it is. The text, fonts, colours, geometry, the order of the five captions, the adjustSize calls, and the Bet bounds check against CoinTable.size() in LoadPictures all stay untouched. The window title is still built from the title label's text plus " Payoffs". Keeping the construction order matters because the widgets are children of the dialog, and I don't want a rename to quietly change their stacking or tab order. Index 0 must remain "1 Coin" and index 4 "5 Coins", because ColumnRight pairs with the array by position.

The tests reach these members directly. That is probably through friend access or a test-visible section, which I'll leave as it is. Every reference needs updating. Label5 becomes CoinValueLabel in the checks for 25¢, 10¢ and 5¢. Label4 becomes TitleLabel. Label1 and Label7 in the placement test become ColumnLabels[0] and ColumnLabels[4]. Their right edges must still land at 197 and 647, the first and last ColumnRight values. I should also grep the rest of the project for any other use of the old names on PayoffChart before building.

The same kind of cleanup is going on in neighbouring dialogs. The card table's Label1/2/3 become WinningsLabel, RulesLabel and DeckUsedUpLabel, and the slot dialog's Bevel, Panel and Name become SlotFrame, SlotPanels and NameFields. Naming the payoff chart's labels in the same style keeps things consistent. I'll keep the header comments accurate: the column captions run "1 Coin" to "5 Coins", and the bonus text explains how the bonus is won.

For testing, the existing assertions are exactly what should pin this down. The window title is "Zandor Slots Payoffs". The title label reads "Zandor Slots". The coin value label follows the bet. The first and last column captions end at 197 and 647. If these still pass under the new names, the rename has not disturbed layout or content. It might also be worth checking the three middle captions against ColumnRight[1..3] now that they are easy to index.